Every dialog shows the same generic key line at the bottom, whatever keys it actually takes. The language picker and the About box take only a choice or a close, so the generic hint misleads users. Each of these dialogs should show its own accurate key help, in French, English and Spanish.

Right now FormView::Draw always passes labels::kFormHint to DrawKeyLine when no notice is up, so every form gets the same text. The language dialog (LanguageSpec) only lets the user move between buttons, press Enter to pick, or press Escape to cancel with "ESC". The About box (AboutSpec) only closes. The generic line therefore describes keys that these two dialogs don't use. The cleanest fix is to make the hint part of FormSpec as a Text3 that defaults to kFormHint. Draw then reads spec_.hint, and only the specs that need different wording override it. I prefer this to special-casing dialogs inside Draw, because the spec already carries per-dialog settings such as cancel_status and clock.

In LanguageSpec I'll set the hint to arrows plus Enter to choose and Esc to cancel. In AboutSpec it becomes Enter or Esc to close. Both are written in the three languages, in the same order the labels use. A notice still takes priority over the hint. A test should check two things. A form with no override still draws kFormHint. The language and About dialogs draw their own text in each Lang.